When the last-used scanner is saved, its inquiry data, kind, host and target IDs, USB speed and internal name go into the settings store one value at a time. If the process is killed partway through, the store can pair one scanner's inquiry with another scanner's address. The next start then tries to reach a device that does not match the saved identity. Saving the last scanner should leave either all of the old values or all of the new ones, never a mix. The roller-counter and companion-settings saves have the same problem.

Today SaveLastScanner opens the last-scanner key with RegCreateKeyEx and writes six values with separate RegSetValueEx calls. It counts the successes and closes the key. It returns 1 only if all six succeed, and 0 if the key cannot be opened. Each RegSetValueEx probably rewrites the hive file on its own, so a kill between calls leaves a half-updated record on disk, for example a new Inquiry beside the old hostID and TargetID. Counting successes only reports the failure after the fact. It does not stop the mix from being stored.

The fix is to gather all six values in an os::RegSession and write them with one Save, which returns ERROR_SUCCESS or an error. The key path comes from GetLastScannerRegistryKey and is passed to each SetValue. The session should create the key as part of the save, so the separate open-failure branch goes away. I keep the local uint32_t copies of kind, haId, targetId and usbSpeed, because SetValue takes pointers to 4-byte values. Inquiry and InternalName still go out at their full sizeof. Success is still signalled by a nonzero return.

SaveCountersToRegistry and SaveCompanionSettings write several values in sequence in the same way, so they move to a session too. The counters function also gains an error-string out-parameter, filled from session.Error() on failure, so its callers need checking. On the store side, tests should pin the hive behaviour. A sound file and an older file without an end line both read back fully. A file cut at a line end, cut inside a line, holding a damaged line, with text after the end line, or that is not a hive at all keeps only its whole lines, is copied aside byte for byte, and is reported once.